Playing games and building observations costs more than it should. Every frame is made straight from a full board, and the squares the side to move sees are worked out again each time, although move generation has just walked over the same pieces. Games that write no outputs still pay for a frame on every ply, even though only the last few plies ever reach an observation. Writing the uint8 observation for a batch also uses plain row copies on machines that could do much better. I want these paths faster, with frames and observations that come out identical to today's.

Today `make_frame` takes a `chess::Board` and does everything itself. It calls `visible_squares(b)`, fills every rank with hidden-plus-seen codes, flipping for a Black observer, and then writes each piece kind's code from `b.piece_masks` and `b.color_masks`, masked by what is seen. So a frame needs a whole board and a fresh visibility pass, and it has to be made while that board exists.

That coupling has two costs. First, the visibility pass repeats work: the knight, bishop, rook and queen attacks it computes are close to the pseudo-legal destinations the move generator already produces every ply. Second, play that writes no outputs only needs frames for its last plies. To make them later it would have to keep whole boards, or build a frame on every ply just in case.

My plan is to split what a frame needs from how it is built. A small value type holds the piece masks, the two colour masks, the seen set and the observer. `make_frame` works from that. Keeping the last few of these is cheap, and a frame is only built when one is actually needed. I keep two overloads on the board: one takes a precomputed seen set, and one still calls `visible_squares` itself. Existing callers then stay unchanged. The type needs a default constructor so it can sit in a fixed array of recent plies.

I considered storing boards instead. A board probably carries more than a frame reads (castling and en-passant state, for example), so a trimmed copy is the better thing to keep. The seen set will now come from the move generator's summary through a second `visible_squares` overload, and that brings edge cases. Castling destinations must not count as seen, which is why the king's view comes from `KING_TARGETS` and the summary only collects targets of pieces other than the king. A side with no king has no moves, yet its pieces still see, so that case falls back to the full pass. The flip logic and the code for own versus opposing pieces must read `src.us` exactly as they read `b.side_to_move` before.

For the batch's uint8 observation I am declaring a byte writer that picks a 32-byte shuffle path when the CPU has AVX2 and uses the existing row copies otherwise. The check runs once at load, not per call. The AVX2 writer and its availability check go in `detail` so tests can call them directly. The AVX2 path may only run where it is reported available, so a test has to guard on that. The batch code that currently writes the uint8 observation needs to switch to the new writer, and the game loop needs to keep the recent frame sources and pass in seen sets from the summary. I still need to check those call sites.

Tests should pin down three things. For varied positions with both sides to move, including kingless ones, positions with castling rights and positions with en passant, the seen set from the summary must equal `visible_squares(b)`. The frame built through the source type must equal the one built from the board. Wherever AVX2 is available, the AVX2 writer must match the row copies byte for byte, for arbitrary history frames and every combination of the king-side and queen-side flags.